Long runs of signs such as many thousands of "-" or "+" before a number, or long chains like "1^1^1…", make the expression reader recurse once per sign or power with no limit. Enough of them can exhaust the stack and crash the reader, or the page's worker. These should fail with a clear error at the offending character, the way deeply nested parentheses already do.

Parentheses and calls already count against `depth` and stop at `MAX_DEPTH`, which is 64. The failure is reported as "too many parentheses inside each other" at the character where the limit is crossed. But `unary()` calls itself for each leading '-' or '+', and `power()` calls `unary()` after each '^' to stay right-associative. Neither touches `depth`, so a long text of signs or powers recurses without bound. I could turn the sign handling into a loop that counts signs, but `power()` has to recurse for right-to-left order. Giving both the same depth counter keeps one rule: parentheses, calls, signs and powers together nest at most 64 deep. So I add a small helper that increments `depth` and, once it exceeds `MAX_DEPTH`, fails at `where` with a message naming what overflowed and the shared limit. Each caller decrements after its recursive call returns. On failure the callers return at once, and the failed state stops further parsing.

Tests should cover long runs of '-' and '+' failing at position 64, and a long "^1" chain failing at 129, the 65th '^'. They should also cover signs mixed with parentheses failing at 64, which shows the budget is shared. An expression exactly at the limit, 32 signs, a power and 31 signs, should still evaluate to 0.5. The comment on `MAX_DEPTH` needs updating too.